A stored snapshot cannot be read back into the snapshot model. The model can only save a snapshot. Viewers need to open a saved snapshot by its key and see its header, its first gas group, its reading and the texts the instrument sent. A damaged row must leave the model unchanged.

Right now the snapshot class only writes. Update stores one Log_Head row and its SnapShot row in a transaction, but nothing reads them back. The other record kinds (the history, event log and the counting record) are getting a ReLoad declared in their headers, and the snapshot needs the same entry point so viewers treat every kind alike. I will declare ReLoad in this header. The implementation opens the database only when the file is present. It reads the Log_Head row for SeqNo and the first SnapShot row whose RelNo matches, and each part loads only when its row exists.

For atomicity I will run the header and gas fill inside FillHeaderWhole, which restores header_ and gas_ if the fill raises. The reading is filled into a local copy and written to readings_[0] only afterwards. Tests should cover a missing database doing nothing, a head row with no shot row, and a damaged row raising and leaving the model as it was.